This source file does not follow the project's formatting style. Short functions sit on one line, and one bounds-check line is long. Its project-module helpers are now called from a new command-line replace command, so the file should be tidied to match the house style. Behaviour must not change.

The file keeps a global IIdeServices pointer. IdeServices and SetIdeServices read and write it, and each has its whole body on a single line. TIDEUtils::GetProjectModuleFileName returns an empty string when there is no current project or when the index falls outside 0 to GetModuleCount() minus one. That guard and its return also sit on one long line. Nothing here is wrong. The layout simply differs from the rest of the code, probably because the project formatter does not allow short function bodies on one line and wraps long lines. A new replace command walks the project modules through GetProjectModuleCount and GetProjectModuleFileName, so this is a good moment to reformat.

I will put each function body on its own lines and move the early return under its condition. I will not add braces or restructure the guard, because that would go beyond layout. The null-project check, the negative-index check and the upper-bound comparison must keep exactly the same logic. Other code depends on this change: the new replace command's DefaultUnits calls GetProjectModuleCount and GetProjectModuleFileName. The only useful test is that the formatter's check passes on the file and that existing tests of the module-name lookup still pass. I should still check whether other files in that directory need the same treatment.